Writing an INI value fails silently today. If the file cannot be reached or the write stops part-way, for example because the disk is full or a size limit is hit, the caller has no way to know the value was not saved. The other file writers already report such failures. The INI writer should instead tell the caller whether the value was stored, without throwing. It must still leave the old file contents untouched when it fails. It should also stop adding a line ending to a rewritten key that had none in the file.

Right now `GravarIni` returns void. If the path doesn't map to a host file, or the file can't be read, it just returns. At the end it opens a `QSaveFile`, writes the bytes and calls `commit()` only if the write was complete. It ignores what `commit()` returns. A short write doesn't corrupt anything, because the `QSaveFile` is dropped without committing. But nobody hears about it. A failed commit also goes unnoticed. I want the function to return a bool covering all of these: unreadable input, a failed open, a short write and a failed final step. For the final step I'll use the shared `confirmarGravacao` helper from the gravacao header rather than a bare `commit()`. Then the INI path probably checks completion the same way as the other writers. I'm returning false instead of throwing because INI writes have always been best-effort for their callers. A bool lets them react without every call site needing a try block.

This file also has its own copy of `hostOuVazio`, the wrapper that swallows a path-mapping `Erro` and returns an empty string. The file-existence code has the same copy. Both should use the one in `falha_arquivo`, so this file no longer needs the caminhos and erro headers. While I'm in the replace-key branch, I'll stop adding "\r\n" when the matched line had no ending. That happens when the key sits on the last line without a trailing newline. The rewritten line now keeps the ending it had in the file, as the key keeps its spelling.

The header declaration changes to bool, and existing callers still need a look to see whether any should act on a false result. The test should set a file-size limit below the new content's size on Unix, then call `GravarIni`. It should check that the call returns false, throws nothing, and leaves the file's bytes exactly as they were.